The credits roll square is hit-tested or projected in one place and drawn in another, and each keeps its own copy of the field of view, camera distance, square size, scale, texture window offsets and aspect ratio. When the drawing changes, the other copy silently drifts out of sync. Both should come from a single source of truth so they always agree.

This file redoes the credits square's projection with hardcoded numbers: a 1.77 aspect, 65 degree FOV, camera distance 1, half side 0.6 times 3, and texture window offsets 0.14 and 0.38. HalfHeight derives from the FOV and distance. The drawing code in DrawRollSquare repeats the same literals in LoadPerspective, LookAt, Scale and the quad's vertices and texcoords. Nothing ties the two copies together, so changing one breaks the other without any error. The aspect is probably also wrong whenever the window isn't 1.77.

I'll move the shared numbers into a small geometry header that both files include. Here I'll pull them in with using-declarations so the rest of this file keeps its short names. kHalfSide becomes the base half side times the scale, which is the size as drawn. I'll take the aspect from the launch settings' aspectRatio rather than a literal. The drawer needs the same constants in its LookAt, Scale and quad texcoords. A test should confirm that the projected corners here match the drawn quad, including when the aspect is not the default.